The command-line export writes the job log columns a user picks, but it cannot give the account and cost of each job the way the viewer does. Anyone who bills from exported files has to open the viewer or work costs out by hand. I want `export --cost` to add an Account column and a Cost column, worked out from the same price list and account rules the viewer uses. The values must not depend on the display unit chosen. A job that cannot be costed, such as one whose media has no price, should show the reason, not a blank or a zero.

Today the export path reads the stored rows and writes the requested columns as text, and the `--unit` choice changes how sizes are shown. Costing is a separate thing: the price list and account rules live in files under the installation folder (`PriceList::PathIn`, `AccountRules::PathIn`), and the accounting code turns a job's ink amounts, media name, printed size and copies into a cost and an account. The export command never reaches that code, so nothing on the command line can produce those two columns.

I don't want to write a second cost calculation for the command-line tool. The accounting code already knows how to price ink per model and ink name, media per square metre, a job fee and waste, and how to match rules like a document pattern to an account. The `TotalsSources` helper probably shows the intended way to load both lists from an installation folder and to report a broken file without stopping. I'll reuse that loading and the per-job costing, and add the two columns after the columns the user asked for. That way the export and the viewer cannot drift apart.

The main edge case is the unit. If the cost were computed from the formatted size text, switching `--unit` between mm and in could change the area through rounding or parsing. The cost has to come from the stored row, so both units give the same figure. The second edge case is an uncosted job. When the media has no price, the Account column should hold the viewer's own "no account" text and the Cost column the viewer's reason text (texts 71000 and 71003), not an empty field. The viewer and the export should read the same way. Money is formatted with the price list's currency decimals.

Besides the export code itself, `--cost` needs to be accepted by the option parsing and probably described in the command's help. A missing or unreadable price list should probably still let the export run, with the error reported.

The test sets up a price list in EUR with two decimals. It prices the first ink column of "Morvi 44" at 0.10, "Glossy" media at 2.00 per square metre, and a 0.50 job fee. One rule maps documents matching "poster*" to "Acme". There are two one-copy jobs of 1000 x 500 mm, each using 2 ml of the first ink and nothing of the others. The poster is on Glossy and the banner on unpriced Canvas. The poster must come out as Acme at 1.70, which is 0.20 of ink, 1.00 of media and the 0.50 fee. The banner must show the no-account and the reason texts. The export must match byte for byte, header included, for both mm and in.